The store benchmarks, cursor_walk_100k and seek_100k, only know how to run against a local SQLite file. They open the database as a file, time the walk against the sqlite3 shell, and hold every figure to local goals: at most twice the shell for the walk and under 1 ms median for a seek. We want them to run against a database server too. On a server they should compare with psql and name it as the yardstick, and they should use goals that allow for a round trip over a connection. Today a server run either fails or is judged unfairly.

Right now benchStore opens the database with DatabaseLocation::file. walkFigure times its walk against shellRun with an unquoted "SELECT * FROM Stock" and sets the yardstick label to "sqlite3 shell" as a fixed string. The goals are fixed too: a median ratio of 2.0 for the walk and 1.0 ms for the seek. None of this works once the benchmark points at a server. The location is not a file, psql is the right yardstick, and every record or lookup crosses a connection.

I will open the database through benchLocation instead, which probably chooses between a file and a server from ctx.database. The walk's yardstick becomes yardstickRun, and its label comes from yardstickName(ctx.database). I am quoting "Stock" in the query. Both engines accept the quoted form, but PostgreSQL folds unquoted names to lower case, so the bare Stock would probably not match the table there. The stock window benches are being changed the same way. I am not branching on the engine inside this file, because that logic belongs in the shared helpers. This file only chooses goals, and those depend on ctx.server. On a server the walk may take up to 3x, because it sends every record as the windows do, and the goal text names psql instead of the shell. A seek on a server may take 5 ms, which matches serverFindGoalMs in the stock bench.

The goal text is built with QString::arg on a double. I need to check that 2.0 and 1.0 print as "2" and "1", so that local runs still show "<= 2x shell" and "< 1 ms median". A test should check that the goal text and the met result follow ctx.server, and that a local run keeps its old thresholds.